A page can set a clip of tens of thousands of zigzag points and then cut it with a plain rectangle, and the check stalls for minutes while the crossings are worked out. Such pages should be handled promptly, with the clip taken as a rectangle, while real pages keep exact clips.

Today `applyClip` charges path work only for the points of the clips in force, and only while the page budget is not spent. It charges them at the same rate as drawing. But intersecting clips is far dearer per point, because the path clipper finds every crossing and a zigzag path crosses itself at every turn. So a clip of 80,000 segments stays well inside `kMaxPathWorkPerPage` and still costs minutes. Lowering the page budget would hurt ordinary drawing, which is cheap. I would rather weight the points that take part in an intersection by `kClipIntersectionWork`, and spend the budget outright once more than `kMaxIntersectedClipPoints` points would be intersected. Real clips are rectangles and outlines of a few hundred points, so they are untouched. This charge applies only when `state_.clipActive()` is true, since a first clip with nothing in force intersects nothing.

The test should build a 20,000-point clip, cut it with `0 0 300 300 re W n`, and expect one clip path left. That path should be a five-point rectangle with box 0, 100, 300, 300.